In the hall of fame window, a screen reader gets nothing useful from a score row. A long name is cut with an ellipsis, and the whole name sits only in a markup tooltip. Each label of a row should read as the whole row, giving the rank, the full name as typed and the score. It should also say whether the row is the entry the player has just made.

Form2::ShowScores fills three labels per row: lblPos, lblName and lblScore. It gives each of them the same tooltip, PlainToolTip(entry.Name), and a colour that is white for the marked row and SystemTextColour otherwise. Nothing sets an accessible name or description. Assistive technology therefore gets the shown caption, which for a long name is cut short. It probably falls back to the tooltip for the description, and that tooltip is markup, not the name as typed. I'll build one string per row, "Rank N: name, score", and set it as the accessible name on all three labels. That way the reader hears the whole row whichever label gets focus. I'll also set an explicit description, "Your new entry" for m_marked and "Hall of fame entry" otherwise. This marks the new entry, and it keeps the tooltip from being used as the description.

Names can hold markup-like text and %1-style placeholders. The multi-argument QString::arg replaces each placeholder once, so a name containing "%1" or "%2" stays as it is. A test should save a long name containing "<i>" and "%1 %2" and check that it really is cut with an ellipsis. It should then check that all three labels of a row report the same name and description, that the new entry's description differs, and that a row that is not marked never reports the tooltip.